Every screenshot test has to remember to call the text-fit check before grabbing a shipped-look picture, and that call is repeated across many test files. A picture could be saved without its texts having been checked for clipping. Each shipped screenshot should always come with that check, without repeating it in every test.

Right now each GUI test that saves a shipped screenshot includes the text-fit support header and calls ExpectTextsFit on the widget just before GrabShipped. That happens in the live popup tests here and in the discovery, linkage, device-dialog, cloud, storage, pop-info, ruler, task window, timeline, dialog, playback and home tests. The two calls always go together, so the pairing is easy to forget in a new test. I'll move the check into GuiTest::GrabShipped, so it runs on the widget before the grab. Then every caller gets it, and this file drops both its ExpectTextsFit calls and the include.

Some future picture may have text that is cut on purpose. Because of that, GrabShipped gets an extra allowCut string list that it passes straight through to ExpectTextsFit. The header declaration needs a default value, probably an empty list, so existing callers keep compiling unchanged; I still need to check that. The popup tests here pass no exceptions, so they should behave as before. The interval title test still asserts its own label sizes. The check that matters is that these tests still fail when text is clipped, now through GrabShipped.